Watermark drawing reports success even when the numbers that place it are not finite. A NaN or infinite size, opacity, offset, rotation, tile spacing or shadow blur makes drawRectWithSize, drawImage or drawText draw nothing, yet each still answers yes. A caller, such as a batch job fed from a corrupted or hand-edited preset, then believes the watermark was applied when the photo is unchanged. These calls should answer no whenever any placing number is NaN or infinite, and they should leave the bitmap untouched. That way failures are visible and can be reported.

Today drawText and drawImage check only that a context can be begun and that an image can be produced. Nothing looks at whether opacity, the offsets, the rotation, the tile spacing or the shadow's offset and blur are finite numbers. A NaN flows into the transform and the canvas maths, the result draws no pixels, and the function still returns true. The canvas-side helper already treats "not a number" as giving no canvas, but that only covers sizes. Offsets and rotation slip through, and at that depth a degenerate result is not reported as failure.

The cleanest fix is to refuse at the entry of each drawing call, before beginContext, so nothing is touched. A small helper can test a list of doubles with std::isfinite, and a second helper can do the same for an optional MCShadow. Patching each downstream computation would scatter the checks and still risk partial drawing. Text has no size argument, so its list covers opacity, text offset, rotation and tile offset. Image adds width and height. drawRectWithSize needs the same guard for its size, opacity, offset and rotation. Since it takes no shadow or tile offset, it is probably the last of the three to be checked. While in drawText I will also catch std::bad_alloc around newImageWithSize, because wide tile spacing or huge text can ask for a canvas beyond memory. That should answer no rather than end the process.

Edge cases worth pinning: both NaN and infinities, a negative infinity in an offset, a NaN in only one component, and the shadow being absent, which must still count as fine. Tile spacing matters only when tiling, but refusing it regardless is simpler and honest.

The test should run a table of cases, each naming which of the rect, image and text forms accept that number. For every applicable form it expects false, and afterwards it checks that the bitmap has no ink at all, using inkBox on the converted image. That proves the call both answered no and drew nothing.